A statement that is nested or chained deeply enough, such as thousands of parentheses, a very long run of `+` or `||`, repeated `NOT` or unary minus, or deeply nested subqueries or function calls, can bring the whole process down during translation instead of producing an error. Such statements should be refused with a clean ORA-00036 "maximum number of nested levels … exceeded" error that gives the line and column where the limit is crossed. Reasonable statements near the limit, and long flat lists such as a large IN list, must still translate.

The translator parses the Oracle text into a tree, rewrites it and prints SQLite SQL. All three stages probably walk the tree recursively. Nothing bounds how deep that tree gets, so input built to nest or chain thousands of levels can exhaust the stack. A crash there takes the client down with no message, while every other bad statement comes back as a TranslationError with a position. In `build`, a TranslationFault raised anywhere in parse, rewrite or print already becomes a TranslationError carrying the redacted context, line and column. A depth refusal should travel the same path.

One option is to make the rewriter and printer iterative, or to run translation on a larger stack. Both are broad and still leave the parser's own recursion unbounded. I prefer a single depth budget enforced while parsing. If the parser never builds a tree deeper than the limit, the later recursive passes stay bounded without changes of their own, and the refusal can name the exact token where the limit is crossed. The limit should be a public value on the parser so that the tests and the error text share it instead of repeating a number.

The subtle cases are chains. `1+1+…` is probably parsed in a loop, so parsing it does not recurse, but it yields a left-deep tree that the rewriter and printer do recurse over. The budget therefore has to count each link of a binary chain, not just each recursive call. Prefix operators (`-`, `NOT`) and parentheses recurse directly. Unclosed parentheses must hit the depth error before the parser ever reaches end of input, rather than reporting a missing parenthesis. Subqueries and function-call arguments need to count as well. Comma-separated lists such as an IN list are siblings, not nesting, and must not use up the budget.

The tests should pin the boundary exactly as well as the extremes. Parentheses at limit − 2, a `+1` chain at limit − 3, and unary minus at limit − 3 must translate, which fixes how the surrounding SELECT and expression levels are counted. The refused cases must report code 36 with text starting "ORA-00036: maximum number of nested levels (N) exceeded at line 1, column ", where N is the limit, and a column greater than 1. A 20,000-value IN list must translate.

The test file has to include the parser header for the limit. Because translations are cached and the test goes through `Translator::translate`, each row must use distinct text, which the data rows already do.